The date field's popup calendar shows month and day names in the system's language, while the rest of the program's interface is Chinese. On a non-Chinese system the calendar looks foreign and inconsistent. It should follow the program's language whatever the system locale is.

Right now MakeCalendar builds a QCalendarWidget inside the popup frame and gives it only a Chinese accessible name, "选择日期". It never sets a locale, so the widget falls back to the default QLocale. That default comes from the system, and on an English or German desktop the month header and weekday row come out in that language next to Chinese labels. I could call QLocale::setDefault at startup, but that would also change number and date formatting everywhere else in the program. That is broader than this fix, and I haven't checked what else depends on it. So I set QLocale(QLocale::Chinese, QLocale::China) on the calendar widget alone, which needs the QLocale include.

A test should create the popup under a non-Chinese default locale and check that calendar_->locale().language() is Chinese. It can also check that a month name comes out in Chinese. Separately, the delegate widens date values so the calendar button doesn't hide the typed date.